The preference-file unit tests repeat checks that the end-to-end script run_e2e.sh already makes against the real program: that a write keeps nested keys it does not know, and that the preferences path follows a set XDG_CONFIG_HOME. Two places now have to change together whenever that behaviour moves. The unit tests should keep only what the end-to-end run cannot easily reach: flat unknown keys surviving a write, the file ending up owner-only with no temporary left behind, and the home-directory fallback when XDG_CONFIG_HOME is empty or relative.

Right now writesKeepUnknownKeys seeds the file with a nested futureKey object holding an array, next to syncRev. It then asserts that loadStatus() is Loaded, writes syncToken, and compares the parsed file with the old object plus the new key. defaultPathFollowsXdgConfigHome loops over three cases. An absolute "/x/cfg" must give "/x/cfg/pellow/preferences.json", and an empty or relative value must fall back to the home ".config" path. I understand run_e2e.sh already runs the program with its own XDG_CONFIG_HOME and nested unknown keys, so the nested object and the absolute-path case probably say nothing the end-to-end run does not already say.

I'll reduce the unknown-keys test to a flat {"syncRev": 7} file and compare the result with a literal object holding syncRev and syncToken. The other checks stay: the non-ASCII "sécret" value, resetting a loose mode to 0600, and no temporary file left in the directory. I'm also dropping the loadStatus() assertion there. It probably belongs to the loading tests rather than to this write test, but I should confirm another test still covers a Loaded status before removing it. The comment will point to run_e2e.sh for the nested case, so nobody adds that case back thinking it was forgotten.

For the path test, I'll rename it to say it covers the fallback without a usable XDG_CONFIG_HOME. It will loop over only an empty and a relative value, both expecting QDir::homePath() + "/.config/pellow/preferences.json". The save and restore of the variable stays, since the run_e2e.sh environment may have it set when this test runs. The comment says so. Both the empty and the relative value must still reach the home fallback, so a relative XDG_CONFIG_HOME keeps being rejected.